The File menu does nothing yet. New, Open, Save, Save As, the recent-files list and Exit reach the main controller as cell commands, and nothing handles them. Users cannot start a fresh image, load a clone file or save their work. Before replacing or leaving unsaved data, the program should ask whether to save it. Yes, No and Cancel should each behave as users expect. The window title should follow the current file name, or "Untitled" when there is none.

Today the controller header declares no way to run a cell command. The CellAccessHost overrides stop at posting status text and bus messages, so a menu link like CL_Menu_File_Open has nowhere to go. The file logic involves the unsaved-changes prompt, Save As for an unnamed image, the current directory, recent items and the busy cursor. It is too much to fold into MainController, so I'm moving it into its own FileCommands object. The controller owns it through a unique_ptr created in the constructor from the settings, overlay, prompts and bus services. Only a forward declaration goes in this header. RunCellCommand switches on LinkNo of the File menu entries and forwards to the object. Any other link is ignored for now, since those commands arrive with their windows. FileCommands needs the main window for the busy cursor and the title, so View() moves from protected to public. It returns null before setup, and callers must check for that. I also add Files() so tests can reach the commands, and a no-op virtual EndAdjustModeUnlessRequested. Derived controllers probably override that hook to leave adjust mode after New and Open.

Tests should cover a few cases. New on a clean image asks nothing, restores the template, clears the file name and sets the title to "Untitled - Radio Programmer". On a dirty image, the answers need separate checks. Cancel keeps the image. No drops the changes. Yes goes through Save As, and cancelling that dialog counts as cancel.